Several end-to-end test helpers live in an anonymous namespace inside one test file. They set up a short light series, read a TIFF's shooting data and image from a host path, find hot pixels in a master dark, and measure how far those pixels stand out in a frame. Other end-to-end test files now need the same helpers. They cannot reach them, so each would have to copy the code, and the copies would drift apart. The helpers should be shared from one common place, and this file should keep working with it.

Today this file defines shortSeries, dataOf, hotPixels and hotExcess in its anonymous namespace, next to countOf, simCalls and recordCalls. shortSeries fills timRep, timMin, timSec and timInt of a SettingsRecord. dataOf calls readTiff on HostPath::fromHost of the path and can also hand back the image. hotPixels marks every pixel of a 16-bit dark that is more than 2000 above its mean. hotExcess takes, for each hot pixel, the value minus the average of its four neighbours two pixels away, which are the same Bayer phase. It clamps the coordinates so those neighbours stay inside the frame, and it divides by at least one so an empty list does not divide by zero. These helpers are not tied to this file's tests. Only their internal linkage keeps other files from using them.

I plan to move these four into a shared header, E2eFrames.h, include it here, and delete the local copies. I will not make a copy for each file, since copies drift. countOf, simCalls and recordCalls stay local because they work on the sim call log and look specific to this file. The moved functions must keep exactly the same behaviour: the 2000 threshold, the clamp bounds, the `std::max<size_t>` guard and the optional image output. In the header they need inline or static linkage so that several test files can include it without duplicate definitions. The header also has to pull in OpenCV, readTiff, HostPath and the SettingsRecord and ShootingData types. After the move, this file may no longer need some of its own includes, which I should check.

No new test is needed. The existing end-to-end tests that call these helpers still have to compile and pass unchanged. Passing confirms the header gives them the same helpers with the same behaviour.